When the engine runs under a GUI, the parameter file prints plain text at startup: "loaded parameters from …" with an empty line after it, and "file vesk.rc contains invalid PST". A UCI GUI expects protocol lines only, so it may misread or reject these. Under a GUI these messages should arrive as "info string" lines with no blank line. When the user asks for the console, the old plain text should stay as it is, empty line included. The tests should cover both cases.

Right now load_parameter_file reports success with print_format("loaded parameters from %s\n"), and that is what produces the empty line the tests expect. It reports a bad table with print_line. In run_program, init_parameters runs before protocol_mode is set to 2, so every message it prints is console text even when a GUI is attached. I plan to set protocol_mode before init_parameters. The value is 0 when the switches ask for the console and 2 otherwise. The switches themselves are read only later, so I need a small console_requested scan of argv where the last "-c" or "-uci" wins, the same rule read_switches uses. After that, the success message goes through print_message in mode 2 and keeps the old print_format form otherwise. The PST warning uses print_message in both modes. I expect print_message to add "info string " only in protocol mode and to print bare text in the console, but that still needs a check.

In this test file, the existing tests run with protocol_mode at 2, probably because the fixture sets it. OneValueChangesExactlyThatValue and TwelveTablesInstallVerbatim now have to expect two "info string" lines with no blank line, and only the single line in the complete-table case. I'm adding ConsoleKeepsThePlainMessages, which sets protocol_mode to 0, loads the file, and puts the mode back to 2 before the assertion. That way a failing check cannot leak mode 0 into the tests after it. The test pins down the exact old console text, including the blank line.

Elsewhere, the blackbox startup test now expects "info string loaded parameters from vesk.rc" first. The EPD tests now expect "info string Illegal EPD record" in protocol mode and the plain text in mode 0.